The camera's handling of its transfer threads is spread across the class as a bare thread vector plus two helpers: one that reaps finished threads on each new start and one that drains them on destruction. This bookkeeping should live in one self-contained place. The camera class should get simpler, and the same thread lifecycle should be available to other code that needs it.

Today BRX_Logic_Camera keeps a QVector<QThread*> m_transferThreads. startTransferThread calls deleteFinishedTransferThreads, which partitions out threads that are finished and pass wait(0), deletes them and erases them. It then appends and starts the new thread. The destructor calls waitForTransferThreads. For each thread that is still running, it quits the thread and runs a local QEventLoop until finished fires, so that signals queued back to this thread are still delivered. It then waits, deletes the thread and clears the list. None of this is specific to the camera, so I'll move it into a small owning type, BRX_Logic_TransferThreadList, with start() and finishAll().

The header swaps the member's type and drops the two private declarations. The source file calls start() and finishAll() and no longer needs QEventLoop or <algorithm>. The new type must keep the event-loop drain. A plain blocking wait() in the destructor could deadlock or lose queued deliveries. It should also reap finished threads on start so a long session doesn't pile them up. Tests should pin down three things: finished threads get deleted on the next start, finishAll leaves the list empty, and signals queued during shutdown are still delivered.